The function that turns a character-set name into a Windows code page has grown into a long run of if-statements and a chained else-if ladder. The special names, the ISO 8859 forms and the numbered families (windows-, cp, ibm) are all tangled in one body. Adding or checking a name means reading the whole ladder, and the duplicated ISO branch is easy to get wrong. The lookup should be easy to read and extend, with each kind of name handled in one place. Every name must map to the same code page as it does now.

Right now `code_page_number` lower-cases the name, turns underscores into hyphens, and then tests fifteen literal names one after another: utf-8/utf8, utf-16le/utf-16, utf-16be, the ascii and latin aliases, and the two koi8 names. Each of these returns its code page directly. If nothing matches, an else-if ladder tries "iso-8859-" and then "iso8859-" with a part number from 1 to 16, which becomes 28590 plus the part. After that it tries "windows-", "cp" and "ibm", where the number is the code page itself. Whatever the ladder produces is returned as-is if it is 0 or one of the two UTF-16 pages. Otherwise it goes through `IsValidCodePage`. The behaviour is fine. The trouble is that two different kinds of lookup share one body, and the two ISO spellings are copied out as separate branches.

I'll split it along that line. A fixed table of name/code-page pairs handles the literal names, and a helper that returns 0 when nothing matches walks that table. A second helper loops over the two ISO prefixes with the 1–16 bound, then over the three family prefixes, and also returns 0 on no match. The table could be a map, but a small constexpr array of string_view pairs needs no allocation or static init, and the list is short enough that a linear scan costs nothing. I need to include string_view and utility.

Order matters, so I'll keep it. The literal names are still checked before any prefix. That keeps "utf-16" from ever reaching the numbered path. "cp" is still tried after "windows-", and "ibm" comes last. An ISO name with a part outside 1..16 falls through to the family prefixes just as the ladder did. No family prefix starts with "iso", so that yields 0. Literal names still return straight away and skip `IsValidCodePage`, as before. The final check for 0 and UTF-16 stays untouched. A numbered name such as cp1200 still reaches kUtf16Le and skips validation as it does today. Callers don't change because the signature is the same.

Tests should pin down every literal alias, including mixed case and underscore forms like "UTF_8" and "Latin_1". They should cover iso-8859-1, iso8859-16, and the bound cases iso-8859-0 and iso-8859-17 giving 0. They should check windows-1252, cp852 and ibm437 against `IsValidCodePage`, and show that an unknown name gives 0.